The upward calls from lower game layers (starting an event script, starting a story scene, reading the stage's enemy kinds) are set by static initializers spread across files. Whether they run depends on what the linker keeps and in what order. They should be installed deliberately when the game starts, and tests should be able to do the same.

Today each upward hook gets its value from a file-scope constant whose initializer assigns it. g_startEventScript is set next to the talk window code, g_startStoryScene next to the story scene code, and g_stageEnemyKinds next to the enemy table. That relies on those translation units being linked and initialized before anyone calls through the pointers. A test binary that leaves one out, or an initialization order that differs, leaves a null hook with nothing to flag it. I want StartGame to install all three explicitly. I'll add InstallGameUpwardCalls, which calls LendMissionCalls (for the asset lists) and LendStoryCalls (for mission play), and call it first thing in StartGame. That way the owning layers still provide their functions, but one place decides when they are lent.

The static-initializer constants go away, along with the upward_calls include in files that no longer need it. Fixtures that call InitLibrary without StartGame, such as the asset-list test and the headless start helper, must call InstallGameUpwardCalls before InitLibrary. The run test should null all three hooks, start the game, and expect each one to be non-null afterwards.